The inline-run copier's fast paths check for output room by doing arithmetic directly on the buffer's `cap` and `len` fields, in two places. The room test should go through the buffer's own interface without growing the buffer, so it lives in one place and cannot drift.

Today `append_run` tests `out->cap - out->len > piece_extent(n)` before the wide copy, and `out->cap - out->len > 32` before the short-tail trick. It then builds the destination by hand from `out->data + out->len`. `wt_buf_reserve` is the obvious helper, but it may grow the buffer. That is not what these paths want: they are opportunistic, and when room is short the code falls through to the slower path. So I'm adding a non-growing sibling, `wt_buf_spare`, next to `wt_buf_reserve`. It returns the write pointer when `cap - len > n` and null otherwise, and it also returns null for a null buffer.

The strict greater-than matches the old checks exactly, so the fast paths take the same branches as before. Probably that leaves a byte for the terminator `wt_buf_commit` writes. In the tail path the `out->len >= 32` test still runs before the room check, and `dst` is now declared outside the condition.

A test should pin the boundaries: room of exactly `piece_extent(n)` falls through, and one more byte takes the fast copy. It should also cover a short run at the document's end when the output holds at least 32 bytes.